The wrong-answer and end-of-exam message texts can only be built from a live exam window and the engine's globals. A checker or test cannot ask what text a given correct letter, score or remaining time should produce. These texts should be obtainable from plain values.

Today WrongAnswerText switches on g_chCorrect and picks m_strAnswerA, B or C from the window. ExamReportText reads g_nExamLength, g_nRight, m_bRandom15, g_nMinutes and g_nSeconds. TimeOutReportText reads g_nAnswered and g_nRight, and the shared AnsweredAndRight helper reads g_nRight too. Anything that wants to predict a box's text, such as the driver's event checks, would have to set globals and fake a window. I will give each text an overload that takes the values it depends on, and make the window versions thin wrappers around them. That way there is one formatter and no copy of the strings drifts apart. I prefer this to exposing the globals. AnsweredAndRight has to take `right` as a parameter.

There are two edge cases. First, a letter outside 'A'..'C' still yields only the opening sentence, and the wrapper must not index the answers table for it. Second, the percentage keeps its 32-bit widening. Tests should pin the exact text for each letter and for an out-of-range letter, the time-left line being present or absent, and the pass threshold on both sides.